When the lobby connection drops while a pack look-up is holding back incoming messages, the client does nothing until the look-up answers or gives up. Only then do the chat lines behind it get handled, and only then does the login window appear. A lost lobby should end that wait at once. Whatever holds the messages should be told, the messages behind it should be dropped, and the close should happen immediately. A hold released later must not disturb the next connection. After the exit has begun, a lost connection should do nothing.

Today `Dispatcher::hold()` only counts holds. Each `Hold` calls `release()` when it goes, which decrements `m_holds` and, once the count reaches zero, schedules a drain if the queue has work. The server's close is probably queued like any other item, so it waits behind every held message. The existing connection test describes exactly that: the close comes after the held messages. The user sees that as the client hanging until the look-up's time bound runs out, then replaying chat for a lobby that is already gone.

I want a dedicated entry point, `endConnection(close)`, that the connection calls instead of queueing its close. It drops the queue, tells every hold's owner that its wait is over, and then runs the close. To tell owners, `hold()` needs an optional callback. I keep these callbacks per hold number so that an owner who lets go normally is forgotten and never told.

The tricky part is the old `Hold` objects still alive after the connection ends. If I only zero `m_holds`, a stale hold released during the next connection would decrement a count that now belongs to a fresh look-up. That could start a drain while the new look-up still holds. So each hold records a connection number, and `endConnection` bumps it. `release()` then forgets the callback and returns early when the numbers differ. The unit test checks this: a new look-up holds, the old hold is reset, events are processed, and the queue must stay held until the new one lets go.

Running the close directly inside `endConnection` would be wrong when a handler further up the stack is spinning its own event loop. That handler must reach its end first. So I put the close at the front of the emptied queue and call `drain()`. The running handler's loop then finishes, the close runs next, and anything the handler dispatched before ending the connection is gone. The order I expect is "WAIT begins", "WAIT ends", "close", with nothing queued left.

Re-entrancy matters here. Destroying dropped items or telling an owner may release a hold, which comes back into `release()`. For that reason I swap the queue and the callback table out before calling anything. A told owner might also start the exit, so I check `m_shut` after each call and stop if it is set. Once shut, `endConnection` returns at once. `shut()` also clears the stored callbacks, so nobody is told of a hold dropped by the exit.

Beyond the dispatcher, `HutMessages::lookUp` has to pass a callback that ends its pending answer without speaking of the hut. The connection's lost path has to call `endConnection`. The connection test that expected the close after held messages has to become one where the close comes at once and the owner is told exactly once. An end-to-end scenario with a hanging look-up, queued chat lines and a running download is also worth having. In the unit tests I want to pin down several things: close runs once, and the owner is told before it; nothing is held or pending afterwards; the after-arrival refresh does not run; only messages from the next connection are handled; and after `shut()` neither the close nor the owner runs.